The CP932 lead-byte test is copied by hand into several source files and one test, each with its own local helper, so a fix in one place would not reach the others. The same goes for the "split a line into a list without disturbing the slot" routine and the ASCII upper-casing helper, which live in the text-function module even though other code wants them too. I want one shared lead-byte check, with the list split offered next to the other field-slot splitters. Callers and tests should use these, and the split behaviour must stay exactly as it is.

Today the field-slot splitter file has its own IsLead helper in an anonymous namespace, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. AssignUnquoted and ForEachDelimiter both use it to skip a two-byte character as a unit, as long as a trail byte follows. The string-utility file has an identical IsLead. The text module calls an IsLeadByte of its own, and one test spells the ranges out inline. There is a platform header, platform/Cp932.h, with platform::IsCp932LeadByte. I am switching every one of these sites to that function and deleting the local copies. The condition "lead byte and i + 1 < len" stays as it is at each call. Only the predicate behind it changes source, so splitting should behave the same.

The second need is the list split. The text module has Text_SplitFields. It moves the chosen slot aside, runs SplitDelimitedLine into it, moves fields 1..n out into a vector, and puts the saved slot back. That logic depends only on FieldSlotOf and SplitDelimitedLine, so it belongs beside them, as SplitToList with the same body. I could leave it where it is and only expose it. But the header already groups the SplitToSlotN functions, and Text_SplitLines is its only caller that needs updating. So I am moving it rather than wrapping it. The loop bound also checks i against slot->size(), which guards against a slot shorter than the count. An unknown slot number gives nullptr from FieldSlotOf, and the function then returns an empty vector without touching anything.

There are edge cases to cover. An empty line returns a count that gives no elements. A trailing delimiter yields a trailing empty field. The restore must happen on every path after the move. The early return for an unknown slot comes before the move, so nothing there is lost. I am also renaming the local array in FieldSlotOf to numbered. It is purely cosmetic.

Alongside this, the string utilities gain a public TrimControls that returns a std::string. The old view-returning helper becomes TrimmedView, used internally by ExtractToken. UpperAsciiChar and UpperAscii go into the header. The new UpperAscii steps by character width, so trail bytes are not upper-cased. Text_UpperAscii disappears from the text module. Its remaining callers, if any, still need a look to move to UpperAscii.

The test should set slot 9 to known fields, then call SplitToList several times. That covers a quoted comma, a backtick delimiter, an empty line, and slot 50. Afterwards FieldSlot9 must still read "mine", "kept" and then empty. The existing all-bytes test should build its line with the shared predicate and still expect three fields, with "b,c" protected.